At start-up, one bad line in the settings file wipes out every profile. All five profiles go back to defaults even when their own files are fine. The reverse also happens: a settings file that is valid but incomplete, such as one holding only its section header or an out-of-range current slot, is used as it stands. That leaves empty profile paths, a zero sensor and no profile files. A damaged settings or profile file should reset only itself, and the user should be told about it. Missing or out-of-range settings should take their defaults and be saved back whole, so the next start reads the same thing.

Today an invalid settings file resets everything. The settings file is copied aside as config.ini.bad and rewritten with defaults. Every profile that had a file is also copied to a .psf.bad and overwritten with its defaults, including a profile the user had renamed to "Mine". The opposite case goes too far the other way. A settings file holding only "[Setting]" counts as valid and is taken as is. Every ProfileSlotPath is empty, so no profile file is read or written, and the sensor id is 0. The profiles are built from sensor 0, and PreST is renewed to 0xFFFF because the empty sensor and check value disagree. Only config.ini ends up in the folder.

The cause is that validity is judged for the file as a whole and for profiles as a group, not pair by pair or file by file. The profiles do not depend on the settings file being readable. Their paths come from the data folder, and each .psf can be parsed on its own. So I make the settings reset touch only the settings. Each profile slot then goes through its normal read. A profile that parses stays exactly as it was, including its bytes on disk: in the test, slot 2 must read back identical. A missing profile gets its defaults with no copy. A profile that fails to parse gets its defaults, and the damaged bytes are kept as default4.psf.bad.

Silent repairs are not enough; the user should learn what happened. The store collects notices that the test drains with TakeNotices. In that test there should be exactly two, in order. The first says "config.ini is damaged; it was kept as " followed by the copy's name. The second names the profile and its line, "default4.psf: line 2: ", and a second drain is empty.

For incomplete files, a valid file should still yield a complete set of settings. Each pair that is absent or out of range takes its own default, and the file is written back in full. For range checks, I think CurrentProfile and the five ProfileShowList entries should be decimals from 0 to 4, and ProfileShowCount from 1 to 5. Anything else falls back to that pair's default and nothing more. CurrentProfile of 7 becomes 0, while a count of 9 resets only the count, so CurrentProfile stays 3. The same rule applies when writing. A pair whose name or value is empty, whose name holds "=" or a line end, or whose value holds a line end would not read back as the same pair. Such a pair is written as its default, so what is saved always parses. I rejected refusing the whole write: one bad in-memory value should not block saving the rest.

The tests need the same folder helpers in more than one place: the temporary data folder with its config paths and SettingsText, SomeTexts, DefaultProfile, ReadProfile and FirstStart. I move them into a shared test header and import them with using declarations. The sensor constants move with them.

The tests should pin down several things. After an invalid settings file, the renamed profile survives and the untouched slot's bytes are unchanged. Slots 3 and 4 hold defaults for the default sensor, and the folder holds only config.ini.bad and default4.psf.bad as copies. Four repair cases check the rewritten file text, the current slot, the default sensor, the six files in the config folder, and that a second start leaves the file byte-for-byte the same: only the section, the first five pairs, slot 7, and count 9. Each case writes its text into a fresh folder, so the probe folder's paths in the sample text have to be replaced with that folder's own. Finally, an empty value, an empty name and a value with a line break must all be written as their defaults.